When the detector on the port reports a different serial number than the one expected, the read is reported as a generic refusal. The machine-readable error code is then the same as for any other safety stop. Callers can't tell "wrong detector" from other refusals in that code, and they need to.

Today DetectorSession::Read builds a refusal message when the serial doesn't match and returns OutcomeKind::kRefused. The outcome table maps that to kExitRefused with the error code "refused", so a serial mismatch is indistinguishable from any other safety rule stopping a command. I want a distinct outcome kind for the mismatch. It keeps kExitRefused as its exit status, because scripts that test the exit status should keep working. It gets its own error code, "wrong-detector". I keep NoticeId::kRefused for the operator notice, since only the outcome classification changes.

The table's array size goes from 11 to 12, with the new entry placed right after kRefused to follow the enum order. There's an edge case: after a mismatched read nothing is shown, so SaveBackup and Verify still return kRefused rather than the new kind. The tests should pin the read to the new kind and the later calls to kRefused. I should also check that any switch over OutcomeKind handles the new value.